Opening a ledger still goes through the engine's general-purpose open call, so the engine layer has to know what a ledger looks like: which tables it holds and which foreign files to refuse. Every command-line, import, export, view, session and benchmark path relies on that. The engine should stay a plain database layer. Recognising and refusing what is not a ledger should belong to the ledger code. For users nothing should change: the same files open, read-only ledgers stay readable, and anything that is not a ledger is refused with the same error, byte for byte untouched.

Right now each place that opens the user's ledger calls `Database::open(path)`: the session's `OpenLedgerTable` and `checkLedgerFile`, the gains, history and datasheet views, the import window, the command-line import and export commands, CSV export and the save/undo benchmark. The tests prove that this one call refuses an Access file, a SQLite file with unrelated tables, a ledger whose Companies table is dropped, a Trade table with too few columns and a directory named like a ledger, each with a specific error. Those are ledger rules living behind an engine entry point. The tests that build their own fixtures already use `Database::openFile(path, true)` for plain databases, so the engine has a generic open beside it.

I want one ledger-level function, declared in a header under the ledger directory, that opens a path as a ledger and applies the ledger recognition. Every caller that means "open the user's ledger" goes through it. I prefer a single free function to giving each caller its own checks, so the refusal rules and error codes stay in one place. I also prefer it to adding a flag on `Database::open`, which would keep the engine aware of ledgers. Whether `Database::open` stays in the engine afterwards, and in what form, still needs a look once nothing in the ledger code calls it.

The switch at each call site is mechanical. The new function returns a `Database`, so assignments into `std::optional<Database>` in `GainsView::load`, into `LedgerDatabase` in the session, and into `m_ledger` in the datasheet view keep working. The `DbError` catches around them still apply, provided the new function throws the same `DbError` codes. The read-only path matters: a ledger on a read-only mount must still open, report `isReadOnly()`, and refuse writes with `dberr::kReadOnly`.

Moving headers around can break builds that relied on transitive includes. The gains view probably needs `gains_report.h` named directly, and the session's file-watching code probably needs `ledger_objects.h`, because those came in through what the old open dragged along. I add the explicit includes rather than hoping. The checkLedgerFile replacement path is sensitive. A file renamed over the old one is opened afresh and told apart from what the program makes, so it must get exactly the same recognition as a first open. Otherwise a swapped-in non-ledger would slip through.

The tests move with the code. `DatabaseOpen.RefusesWhatIsNotALedgerWithoutChangingIt` keeps its table of cases and checks the new entry point. Each case must give its listed error, and any regular file must read back byte for byte the same afterwards. The refusal must never write, not even a journal or header touch. The fixture that drops Companies and the session test that drops the `Sold` view must open through the ledger call too, since they start from a good ledger. The generic fixtures stay on `openFile`. The schema, query-def, action-statement and number-text tests switch over as well. The query-def test's "another connection sees the stored query" check also confirms that a second ledger open sees committed query definitions.

What the tests should pin down is that behaviour is identical: the same files accepted, the same error codes for each kind of non-ledger, no bytes changed on refusal, and read-only ledgers readable but not writable.